The status bar's byte counts stop at 4 GiB. A PC file of 4 GiB or more shows up as its size modulo 2^32. Selections over 4 GiB wrap, and free space is capped at 4294967295. Sizes and free space should show their true values, with a gigabyte unit for large amounts, so users can trust the figures.

FormatByteSize takes a std::uint32_t, divides by kKilo, and picks a unit: plain bytes up to 1 K, then K with up to two decimals below 100, whole K below 1000, and M for everything above. The width is the root cause. Local records keep only the low 32 bits of st_size as a signed number, selectedSize adds modulo 2^32, and freeBytes clamps to the 32-bit maximum. Adding a unit alone would not help while callers still truncate, so I am widening the whole path to 64 bits: the formatter, selectedSize, FreeSpace, the local records and the test listing. Once that is done, M no longer covers every value, so I add a G step for 1000 M and above, still with one to two decimals.

The old comment said division by 1024 is exact. That now holds only below 2^53, so I will say so in the comment. The cast to double becomes explicit. selectedSize should skip negative sizes rather than let them wrap in the unsigned sum. The header comment on LocalFileListVector::FreeSpace still says it is held at 4294967295 and needs a look. blocksOf has to clamp now that sizes can be large. Tests should check that files over 2^31 and 2^32 keep their true sizes, that FreeSpace is not capped at 4 GiB, and where the M-to-G switch falls.